In the metadata Read routine, the list of readers to try repeats a null check on the loaded reader library for every module slot. This makes the line noisy and easy to get wrong when a module is added. The loop should read plainly while keeping the same readers, order and behaviour.

Right now `Read` calls `Readers(&out.problem)` only when the request asks for image, audio, document or place data. Otherwise `library` stays null. The initializer list then guards every slot with `library ? library->x : nullptr`, for pictures, documents, ebooks, songs and places, while `MovieReader()` and `DigestReader()` are always taken by address. The loop skips null entries. So a module that is not needed, or that fails to load, gives no reader. I want to keep that meaning but say it once, not five times.

I'll add a static, value-initialized `ReaderLibrary` whose pointers are all null. Then I bind a reference to the loaded library, or to that empty one, and index it directly. This relies on `ReaderLibrary` being default-constructible with null members, which I still need to check. The order stays pictures, movie, documents, ebooks, songs, places, digest, and so does the `reader &&` check. Existing tests should pass unchanged. A test should cover a request that needs no module, so only movie and digest run, and one where loading fails.